In the designer's functional tree, a screen reader announces only a bare code when focus moves between rows, so a user cannot tell group 5 from subsystem 5 or business object 5. It also gives no hint that a row was hit by the current search, and the rows for kinds of business objects carry no description. Each row should be read as a whole: its kind, code and name, plus a description giving its kind and whether the search matched it. This makes the tree usable without sight.

Right now FunctionalTreeModel::data answers display, decoration, the kind and id roles and similar roles, but not Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. An assistive tool therefore falls back to the display text of the cell, and for the code column that is a number. KindData, which serves the rows of business-object kinds, has the same gap. Nothing the reader says tells the row types apart, and nothing says whether the row is a search hit. The model already knows all of this: the ItemKind, the RowItem with its id and either a names table or a single name, and matched().

I will add two helpers. RowText builds "kind, code, name" from a translatable per-kind template, texts::kGroupRow, kSubSystemRow and kBusinessObjectRow, filled with the id and the name. It takes the name through NameOf when item.names is set and otherwise through *item.name. It is const, because NameOf depends on the model's language. I only return it for kCodeColumn. The other columns return no accessible text, so their cells keep their normal reading. RowDescription joins the kind caption with kSearchMatch when the row matched. It is static because it needs only its arguments. For kind rows, KindData describes the row as kKindOfObjects. I considered overriding the display text instead, but that would change what sighted users see and what sorting uses. The accessible roles leave both alone.

The new strings live in an AccessibleTexts header, so I include it here. Those strings need translations, and the FunctionalTreeModel header declares the two helpers. One case needs a check: RowText dereferences item.name when names is empty, so every RowItem must carry one of the two, and I should confirm that. Tests should check that the accessible text of the code cell differs between a group and a subsystem that share an id. They should also check that other columns return an empty variant, that the description gains the search suffix only when the row matched, and that kind rows report their kind description.